The measurement calculator computes from a field's rounded display. If I type 0.1234 for rho and tab away, rho shows 0.123. Leaving that field again, or pressing Calculate, then recomputes from "0.123", and return loss and the other results drift away from what I actually entered. A value the calculator itself displayed should stand for its exact number, not its three-decimal rounding. A value the user types must still be taken as typed, even if it looks like the displayed one.

Today each case in Calculate reads its input with NumberOr(Text(field), default). Every calculation rewrites all four texts with "%.3f", so after one calculation the inputs are rounded, and the next Leave or CalculateClick works from that rounded text. I want the calculator to remember which texts it wrote itself. Where a field's text still equals the text written for it, the calculation should use the stored m_values entry; any other text is parsed as before. Comparing texts is simpler than tracking an "edited" flag through SetText, and it still treats "0.12" as typed input. The stored values must follow the same code-minus-one order as the texts, so the written texts get set in the constructor and after each calculation.

Leave also needs to clear m_lastChanged when it is the field being left. Otherwise the Calculate button repeats the same work. In the window, a focus-out caused by the error box taking focus should not count as leaving the field, or the error would be shown twice. The test types 0.1234 and leaves the field. It checks return loss -18.174, rho shown as 0.123, and no last-changed field. It repeats the check after another Leave and after CalculateClick, then types 0.12 and expects -18.416.